ownerOf and extDictOf each repeat the same steps: open the object for read, read one id from it, close it, and fall back to the null id if the open fails. Any fix to that sequence now has to be made twice. Fold the duplication into one place while keeping both functions' behaviour and signatures exactly as they are.

Both helpers call acdbOpenAcDbObject with AcDb::kForRead and return a default AcDbObjectId when the result is not Acad::eOk. Otherwise one reads o->ownerId() and the other o->extensionDictionary(), then each closes the object and returns the id. The only difference is the accessor, so I'll write a small template, idHeldBy, that takes the id and a callable, does the open/read/close once, and applies the callable to the open object. ownerOf and extDictOf then become one-liners that pass a lambda to it. A template with a lambda keeps the call inlineable and lets any accessor that returns an AcDbObjectId plug in. A virtual or member-pointer scheme would be heavier for two callers.

The lambdas take const AcDbObject*, which should work because both accessors are probably const members; I'll confirm that it compiles. Behaviour must not change: the null id on a failed open, and close() before returning. A test should check that both helpers return the real owner and extension dictionary for a live object and the null id for an id that can't be opened.